When a row finishes, the group run records its results and moves straight to the next row. It never checks those results against the group's QC rules. A QC failure therefore goes unnoticed until someone reads the data, and the run carries on with samples that cannot be trusted.

After each completed row, the run should judge the results by the group's rules. It should mark and report each failure (logbook, audit trail, run event). It should then do what the strongest rule asks: rerun the row once, run a named calibration group before going on, pause, or stop the group.

Today OnCompleteMethod reads the row's results from its data folder and passes them straight into ChangeRunState along with the row's end state. NextAfterRowEnd then decides what comes next using only the failure policy and the stop-after-method flag. No step compares the results with anything. To add QC, I have to judge the results before the row's end is written. Otherwise a host that dies in between leaves a done row with no rerun row or calibration behind it. I also have to carry the decision forward to the point where the next step is chosen.

So I'll add a JudgeResults step that runs only for rows that did not fail and only while the run is not Stopping. It takes the results by reference, so the lines that broke a rule can be marked before they are stored. It asks QcEvaluation for the decisions and for the strongest one. Each decision goes to the logbook, the audit trail and a RUNEVENT_QC_FAILED event. The outcome is kept in m_qcOutcome until NextAfterRowEnd takes it with std::exchange. BeginRun clears it so a stale outcome can't leak into a new run. Writing the rerun row or opening the calibration happens inside JudgeResults, before ChangeRunState, so the database already holds them if the host dies. Inserting a rerun renumbers the rows after it. For that reason I'll look the running row up again by id afterwards rather than trust the old pointer, and skip the end write if the row is gone.

A rerun needs two guards. First, a rerun of a rerun must not loop. I'll identify a rerun by its position (the id right after the original) and by its comments starting with the "Rerun of row N: " prefix, and pass that flag to the evaluator. Second, an original that runs again after a host's end may already have its rerun row right after it, so I'll insert only if that next row is not already its rerun. I considered a dedicated column to mark rerun rows, but the comments prefix keeps the change inside the existing schema, and InsertRerun already writes it.

Calibration is the larger part. OpenCalibration finds the named group among the listed groups. It refuses and logs the reason if the group is missing, is this group itself, or is claimed by another host. When it refuses, the outcome falls back to Pause. When it succeeds, it opens a queue of the calibration group, then this group, then the rest of the current queue. StartCalibration switches the queue, releases this group's claim while the queue claims it, and shows and starts the calibration group. When the calibration's queue later passes the run back, PassToNextInQueue checks whether the next group is RUNOPEN_CALIBRATING. If so it calls ResumeAfterCalibration instead of StartRun, so that only rows that have not completed run, and rows left running or interrupted keep their partial data.

Two more places need adjusting. OnContinue on a group that is waiting for its calibration should show and continue the queue's calibration group first. ShowInterruptedRun must not relabel a calibrating group as interrupted, or the hand-back would be lost. For Stop I'll set a new End::Cause::QcFailed and owe the policy's shut-down command, as a failure would. A pause or a stop-after-method request takes priority over the QC outcome.

Tests should pin down several things: a failing rule marks the result and notifies a QC-failed event; a rerun row is inserted once, with an R added to its data file name, and it is not rerun again; a calibration runs and then hands back to the same group at the right row; Pause emits a run-paused event; and a missing calibration group falls back to Pause.